The results screen's menu has entries for exporting a pupil's data and for erasing a pupil, but both are hidden because nothing stands behind them. Backup and restore are hidden the same way. A teacher who has to answer a family's request to remove a child, or to hand over what is kept about them, has no way to do it from the program. The evaluation history must be able to report everything it holds on one pupil: who they are, their latest place, and every year's place. It must also be able to forget that pupil wholly in one go, saying what was removed, or giving a Spanish message if it fails.

The history store today can list every pupil and recall single entries, but it has no per-pupil lookup and no way to delete one. The export and erase menu actions sit in the results screen's hidden "notYet" loop for that reason. I want three things on the history class. First, `alumno(id)` returns the pupil row joined to the place of the highest `curso` in `plazas`. It uses a LEFT JOIN, so a pupil with no place is still found, and it reuses `ColumnasAlumno` and `alumnoDe` so the shape matches `alumnos()`. Second, `plazasDe(alumno)` lists every place in `curso` order, oldest first. Third, `olvidarAlumno` removes the pupil and reports counts through an `Olvidado` out-parameter.

The delicate part is the erase. The class keeps pending writes for later, and one of them may name this pupil. If I deleted first and those writes flushed afterwards, the pupil would partly come back. So I call `escribirPendientes()` before anything else and stop on its failure. Only then do I run the three deletes inside a single `escribir` transaction: evaluations, then places, then the `alumnos` row. Dependants go first so the identity row goes last. The erase is not queued for later either; the teacher is told at once. I reset `olvidado` at the start and again on any failure, so a caller never reports counts from a rolled-back transaction. Counts come from `numRowsAffected` after the evaluations and places deletes. When the store is unavailable, the two readers return nothing or an empty list.

Other parts move with this. The results screen gains handlers and a pupil-data flow, and the grade screens have to be closed before erasing, because they hold locks on their grades. There is also a folder dialog for choosing where an export goes. Tests should check several things. Erasing removes every evaluation, place and identity row for the pupil and reports the right counts. A pending write about the pupil is flushed before the delete and does not bring them back. A failure leaves the counts at zero. `alumno` picks the latest year, and still finds a pupil who has no place at all.